Filleting the root edges of every tooth space on a patterned part, such as a helical gear, fails in the simulated SolidWorks even though the real program rounds them. When the kernel cannot round all the selected edges of a body in one pass, the fillet feature gives up. The fillet can also come back as a shape the kernel itself finds invalid, and that shape is passed on to later features and the STEP export. The feature should produce one valid rounded body in these cases too, so patterned parts build and export as valid solids.

Today the fillet lambda inside FeatureFillet builds a single BRepFilletAPI_MakeFillet on the body's shape. It adds every selected edge at the same radius, calls Build, and returns the shape whenever IsDone reports success. changeEdges then puts that shape back on the body, keeping its features and colour. Nothing checks the result with BRepCheck_Analyzer, so a fillet that "succeeds" but leaves a broken solid is accepted. When the kernel refuses the whole set at once, as it does with many root edges of a helical gear's tooth spaces, the entire feature fails.

The cause is OCCT's fillet builder. Given a large number of edges spread around a patterned part, it is less reliable than when it gets a few edges that belong together. For this case the natural unit is the pair of root edges of one tooth space, which share the root face. Rounding those pairs in sequence gives the same geometry as one fillet of all of them, because each group's rounding stays local. So I first try all the edges at once, requiring both IsDone and a valid result. If that fails, I group the edges by shared faces and round the groups one after another on the accumulating shape. The result is still one fillet feature.

For grouping I use TopExp::MapShapesAndAncestors from edges to faces on the original shape. Each edge joins the first existing group that contains an edge sharing a face with it, or else starts a new group. This is a greedy pass in the order of the edges, not a full transitive merge. It is good enough for tooth-space pairs, and it keeps the order predictable. I considered rounding edge by edge. I rejected it because the two root edges of one space meet on the same face and should blend together. Rounding them separately would probably fail, or give a different blend. If there are fewer than two groups, splitting gains nothing, so I return nullopt.

There are several edge cases. A group the kernel refuses now may round once its neighbours are done. So I loop over the pending groups and keep the failures for another pass. I stop with nullopt when a pass makes no progress, which avoids an endless loop. Before each group I make sure its edges still exist in the current shape, using TopExp::MapShapes and Contains. The reasoning is that rounding elsewhere should leave these edges untouched. If it did not, the edge handles would be stale and I bail out instead of rounding the wrong geometry. An empty edge list returns nullopt.

Chamfer stays as it is. This work is only for fillets, and the chamfer path has its own builder. The file needs the includes for std::algorithm, TopExp, and the indexed maps. The sweep code elsewhere is tightening validity in a similar way, and the demo now reports validity. Together these mean an invalid fillet would now be noticed downstream instead of passing silently.

A test should build a patterned part with a root fillet across all tooth spaces, like a helical gear model, and export it. It should then check that the STEP file reads back as exactly one solid that BRepCheck_Analyzer finds valid, with a volume slightly different from the unfilleted part. It is also worth pinning down that a simple one-pass fillet still behaves as before, and that a fillet the kernel cannot do in any grouping still fails the feature rather than returning a partial result.